Several test fixtures each carry their own copy of a helper that lists a layer's objects of one class. The copies have drifted, and some still return objects already marked deleted. All fixtures should agree: only live objects, cast to the requested type.

In this fixture, objectsOf<T>() asks world->layer() for every object of T::getStaticClass(). It drops any object whose isDeleted() is true, then static_casts the rest to T*. Other fixtures have the same loop written out by hand. At least two of them have no isDeleted filter, so a test there can see an object that is already marked deleted but not yet gone. The fault lies in the copy-pasting, not in any one copy. I'll move the loop into one shared test-support header as gametest::liveObjectsOf<T>(layer), taking the layer by reference. Every fixture then becomes a one-line call, and the copies cannot drift again.

I'm keeping the fixture-level objectsOf wrapper so the test bodies don't change. In the fixtures that hold a layer pointer, I pass it dereferenced, as *layer or *main. The fixtures that never filtered will now skip deleted objects. Their tests probably still hold, but each needs a look. A test should pin down two things: an object marked deleted is left out, and the remaining objects keep the layer's order.